When the database server drops the program's connection, because it was restarted, stopped or the link broke, the program stays broken. Every later save or list reload fails until the program is restarted. The operator should see one clear "connection lost" error. Retrying should then reconnect on its own and store the work. A unit of work that is cut off partway must fail as a whole and leave nothing half-saved.

Today the data module keeps using the dead connection. The existing schema test expects this. After the server deletes our row from MON$ATTACHMENTS, it expects DeactivatePatient to fail and ReopenList to throw TDBError. I want a statement failure that looks like a lost connection to be remembered. The next time a transaction is started, the module should park the lists, roll back and close the dead handle, probe the server and reopen. If this happens inside a CommitAtOnce unit, the unit must throw rather than carry on in a fresh transaction. Otherwise work that swallowed an error could commit only part of itself.

The tests need to kill our own attachment in several places. In this fixture I'm pulling the admin-connection deletion out of the schema test into a helper, EndOwnConnection, which returns the attachment id. CommitAtOnceTest can then use it to check two things: a unit that loses the connection midway stores none of its rows, and the next unit reconnects and commits. The schema test should check three things: the error text mentions "perdida", the retry succeeds on a new attachment id, and the result is visible from another connection.